Today the line-edit dialog ("编辑") can only be built from a whole DocumentWindow, and it reaches into that window for anything it wants. So it is tied to one window class, and tests and screenshot tools that drive it are tied to it too. The dialog should depend only on the document's store and lines, plus a few facts about the window that opens it, so it can be opened and tested without that coupling. Its behaviour should stay the same.

Right now Tin_inForm takes a DocumentWindow& and keeps a reference to it. For the kind it calls window_.store().kind(), and it probably goes back to the window for the line model, the document number, the cacuType and priceType selectors, and the current row. That gives the dialog a hard include of docwindow.h and lets it touch any part of the window. What it actually uses is small. I'll describe that as a Host struct and pass it in: references to the DocumentStore and LineModel, the number and the two selector strings as values taken at construction, and two std::function callbacks to read and set the window's current row. The parent becomes a plain QWidget*. I use callbacks for the row, not a snapshot, because the dialog can move the current line while it is open. The selectors are only starting values, so copies are enough there. I considered an abstract interface class instead, but a struct of references and lambdas is lighter and keeps DocumentWindow free of another base class.

The header and source get renamed to linedialog to match the class. DocumentWindow gains lineDialogHost(), which builds the Host from store_, lines_, number(), cacuType(), priceType() and lambdas over currentRow/setCurrentRow, and writeBitBtnClick uses it. Every test and screenshot program that builds Tin_inForm(w) now builds LineDialog(w.lineDialogHost(), &w). That covers the plain window and also the bad, check and sales forms. Existing tests should keep passing with no edits beyond how they build the dialog: the objectName taken from the kind's dialogName, read-only price boxes, quantity 0 removing the current line, and computed amounts.